The comment on the interstitial delegate's video progress events is confusing. One comment block above `interstitialVideoDidStart` tries to cover start, quartiles, completion and skip, and `interstitialVideoDidReachQuartile` has no comment of its own that explains its `quartile` values. Each event should be documented where it is declared, so readers can tell what fires when.

Right now a single two-line comment sits above `interstitialVideoDidStart` and lists the whole sequence: first frame, the quartiles 1 to 3, the end, and the skip. But `interstitialVideoDidComplete` and `interstitialVideoWasSkipped` already have their own trailing comments ("played to its end", "the user tapped Skip"). So the block repeats those, and it never attaches the meaning of the `quartile` argument to the callback that actually takes it. I'll narrow the block to the start event ("its first frame is on the screen") and keep "each once an ad". I'll also give `interstitialVideoDidReachQuartile` its own line that says a quarter, half and three quarters map to `quartile` 1, 2, 3.

The rewarded delegate has the matching comment, written in terms of "as an interstitial's", so it should be split the same way and keep that cross-reference. This only touches comments, so no behaviour changes and there is nothing for a test to pin.